A command-line run crystallises only olivine unless minerals are named one by one, whereas the window and Python start with olivine, plagioclase and clinopyroxene. So a default tholeiite on the command line runs out of olivine's MgO and ends early instead of reaching its stop. The run's defaults should match every other face. Olivine alone should still be possible with `--model MINERAL=none`, and `run --help` should show how.

The test EarlyEndNamesTheMineralsWithoutAModel relies on the bare default run being olivine-only. It runs fractional to frac=60 with no `--model` options and expects exit status 3 plus a hint about minerals without a model: "no model is chosen for plagioclase, clinopyroxene, …", `--model MINERAL=MODEL` and `--minerals basalt`. It also checks that `run --help` suggests adding `--model plagioclase=Arisk93 --model clinopyroxene=Arisk93`. Once the defaults include plagioclase and clinopyroxene, a bare run of this melt will probably no longer end early. The test would then lose the situation it exists to check.

I keep the test about the hint rather than dropping it. Passing `--model plagioclase=none --model clinopyroxene=none` recreates the olivine-only run, and the early end and its wording should still appear. The help's example now points the other way: taking the minerals out, labelled "(olivine alone)". That exact text has to match the help, spacing included. Other tests that assumed olivine alone need the same options, and a separate test should pin the three default models and what `--minerals basalt` gives.